We want to fuzz the board drivers, and today nothing lets a fuzzing harness act as the hardware. Every port read and write goes to real I/O or to memory-mapped registers. A fuzzing build needs a bus where the harness supplies every value the drivers read and sees every value they write. That way the driver logic can be run against arbitrary input without a board.

The drivers reach the hardware through back-end structs that all expose the same static interface: InByte, InWord and InDword, plus OutByte, OutWord and OutDword. MemoryMapped is one of these, and it turns a port into a pointer through At<T>. A template combines one back end for reads with another for writes, which is how configuration builds work. What is missing is a back end with no machine behind it. I'll add one more struct with the same six functions, compiled only under VARN_FUZZ_BUILD. It forwards each call to two extern "C" hooks, VarnFuzzPortRead and VarnFuzzPortWrite, that the harness defines, and it passes the access width as 8, 16 or 32 so the harness can tell accesses apart. Narrow reads truncate the 32-bit value the harness returns.

Extern "C" hooks are a better fit than a templated callback or a global function pointer. The harness is probably written in C or built separately, and a link-time symbol needs no setup before the first access. Waits need the same treatment as the bus. Sleep goes to VarnFuzzSleep and TickCount returns 0, so no run actually blocks. Because the clock never advances, I still need to check for timeout loops that spin forever. Someone also still has to pick this back end wherever the bus type is chosen. A test should confirm that reads take exactly the harness value, truncated to the width, and that each write reaches the hook with its port and width.